When a soldier is given a weapon, it arrives empty. The soldier does not carry the rounds that weapon normally comes with, and no round sits in the chamber. A newly armed soldier should be able to fire at once and should hold the usual spare rounds for that weapon.

Right now GiveItem creates the item unit through vnUNITMAN_CreateUnit. When creation succeeds and vnWEAPON_ClaimPrimary accepts it, the soldier selects the item, and then the item is returned. Nothing gives the soldier ammunition or chambers a round, so a given rifle cannot shoot until the soldier picks up ammo some other way. I want to return early with nullptr when creation fails, so the later steps never touch a null item. Then, whether or not the item became the primary, I call vnTERUNIT_RefillWeapon with unit->pController, s and type to stock the weapon's carried rounds, and vnTERUNIT_ReloadHeldWeapon to load one. I do this here, at the point of giving, rather than lazily at first fire, so that round counts are right immediately for things like voice lines about having no rockets.

For tests, I add a smart-rifle attribute row that carries a set number of rounds, plus the bullet ammo row, and I register the hitscan class. The test should check that the rifle becomes the current item and doubleWeaponId, that it has a round loaded, and that the carried count is the base amount minus one. The supply tests for the no-rockets line also depend on given weapons now arriving with ammo.